The comment on the start-up update check says only that it returns false when a new program version was fetched. It leaves out what the check fetches, where it gets the server, what it switches on, what happens when the server is unreachable, and what it throws. Callers have to read the implementation to handle it correctly. The contract needs to be written out in full.

Today the declaration of gf_checkVersions in the Updater section has a two-line comment. It says the function runs on the start-up thread and returns false when a new program version was fetched, after which the stop is requested with NEW VERSION. It does not say that it reads versions.json from the download server named by VNTQ_DOWNLOAD_URL. It also omits that newer data files go into input, that the MSFS 2024 airport pack goes into airports/my_simaddon, and that newer scan rules turn on SCAN_LIVERIES or SCAN_AIRPORTS. Neighbouring headers, such as the RealTraffic client's, now spell out their environment variables and the exceptions they throw, so this one should do the same.

The most important edge case is that an unreachable server still returns true. The start-up must carry on rather than stop. The comment also needs to name the new_version folder and the two exceptions: qel::UserErrorException 112 when the new version cannot be fetched or unpacked, and std::filesystem::filesystem_error when its files cannot be handled. Before writing that down, I still need to confirm that the implementation actually behaves this way. The signature stays the same, so no callers change.